When a recording cannot be written completely, for example because the disk fills up while a run is being recorded, an earlier recording at that path must stay as it was. The failure should be reported, and no temporary file should be left in the folder. Today the tests only check that one particular temporary name is absent. That says nothing about a write that fails halfway through recording, and nothing about files left under other names. The recording tests should cover both cases.

The existing record-and-replay test only confirms that "run.rec.zvtmp" does not exist once recording ends. That check depends on how the temporary file happens to be named. Writes now go through the shared atomic replacement, which probably uses differently named temporary files and must leave other writers' temporaries alone, so checking for one name proves little. The stronger claim is that the folder holds exactly the files I expect. After a successful record-and-replay that is in.txt and run.rec, so the folder should have exactly two entries.

The missing case is a recording that fails while it is still being written. I open a Recorder on a path that already holds a small, valid recording. Then I cap the file size with the FileSizeLimit helper at 1000 bytes and feed 50000 clock readings plus one key-down event. That produces far more than 1000 bytes, so a write fails partway through the run rather than at the very end. finish() has to return false. Afterwards run.rec must still hold the old text exactly, and it must be the only entry in the folder, so no temporary or partial file is left behind.

The limit lives in an inner scope so that it is lifted before the test reads the file back. The profile test also uses the size limit in place of its old trick of creating a folder at the .zvtmp name. That trick would no longer block the write if temporary names change, and a size limit models a full disk more honestly. I need the <iterator> header for std::distance, plus the recording and file-size-limit headers.